When a mailout finishes with errors, the errors dialog lets the user choose to retry the failed recipients. Today there is no way to carry that through: a new run always goes to the account's whole destination list, either resumed or fresh. The user wants "Retry failed" to start a run that sends only to the recipients that failed, so nobody who already got the message gets it twice.

RunMailout currently takes only the observer and a start mode. It builds MailoutOptions from the program settings, sets options.start, and hands them to runMailoutWorker for CurrentAccount. The destinations always come from the account itself, so there is no entry point through which a caller can give a narrower list. I'll add a third parameter to RunMailout, a std::optional<std::string> that defaults to std::nullopt. That keeps existing callers unchanged. It goes straight into options.destinations, so the worker probably only needs to prefer that field over the account's list when it is set. I'd rather extend the existing options than add a separate retry function, because the settings, status text and errors-dialog handling in RunMailout should all stay shared.

On the window side, runWindowMailout loops. After each run it asks the display for the retry destinations the dialog chose, and if there are some it runs again with Start::Fresh. A fresh start matters here, since resuming a record from the whole-list job would be wrong. The observer and g_runningMailout are set up again for each pass. A test should pin down two things: with the argument absent, the account's list is used; with it given, only those addresses are sent.